The emulated Windows layer offers DestroyMenu, which detaches a menu from every window that holds it. Nothing needs that. Menus should simply die with the window that holds them, so the menu API shrinks to CreateMenu, SetMenu and GetMenu, and the tests lose that extra path.

Today DestroyMenu takes the state lock and erases the handle from S().menus. If the handle was already gone it fails with ERROR_INVALID_MENU_HANDLE. Otherwise it collects every window whose menu matches and then calls SetMenu(hwnd, nullptr) on each one outside the lock. That is a separate lifetime path with its own ordering subtleties, and its only user is the window test. The header comment on CreateMenu changes to say a menu is destroyed with the window that holds it. I still need to check that window destruction really erases the held menu from S().menus. If it doesn't, menus leak.

Besides dropping the function, the header declaration goes. The window test no longer calls DestroyMenu. Instead it pins down that SetMenu rejects a handle that isn't a menu. It still checks that the client area loses SM_CYMENU and that the hit test separates the client area, menu bar, caption, frame and outside. The cursor-move checks move elsewhere or are trimmed, and the paint and hook tests simplify alongside.